Against a server that leaves Nagle on, which is ser2net's default, the link still stalls for up to 40 ms on some exchanges. Linux delays acknowledgements once a connection looks interactive, so the server holds its next small answer. Quick acknowledgements are only asked for at points the link itself sees: after connecting, after its own reads and writes, and around serial settings. Reads and writes that gensio does on its own are not covered. Finding the socket at all relies on matching its address text. Every socket read and write on the connection, from the first, should leave acknowledgements undelayed.

Today the link finds its socket after the open succeeds. It reads the local and remote addresses as text through `controlText` and `gensio_control`, then hands them to `socketWithAddresses`, which picks out a descriptor whose addresses match. From then on `quickAck` calls `requestQuickAck` on that descriptor. It does this after connecting, in `onRead`, after `readSome` gets data, after `writeAll`, in `sendQueued` once the queued setting requests have been pushed out by one pass of `runReady`, and in `onAnswer` when a setting callback fires. The comments explain why these spots: Linux drops quick-ack mode by itself, so it has to be asked for again after each read and write.

The trouble is that those spots are only the ones the link sees. Everything gensio does underneath happens before the socket is known or outside these hooks: the open and any TLS handshake, telnet option traffic, and the reads that carry the serial-setting answers before the callback runs. Any of those can leave the connection in delayed-ack mode while the server waits with its next small write. `sendQueued` and `onAnswer` are patches for exactly that gap, and they still depend on guessing when the right read happened. The address matching is also roundabout. If it finds nothing, `socket_` stays -1 and the requests do nothing.

The header I'm writing for the net code takes a different approach. `askQuickAcks(os)` makes every socket read and write done through that os handler ask for quick acknowledgements afterwards. How it hooks in still needs care in that file. It probably wraps the socket operations the os funcs perform. The alternative the current code suggests is to add more `quickAck` calls at more places and keep locating the socket by address. That only grows the list of spots and never reaches gensio's internal I/O. Hooking at the os level covers the handshake and the answers to the settings, and it needs no descriptor held by the link.

In `GensioLink` I call `askQuickAcks(os_)` in the constructor, after setting the log function and before storing the data pointer and allocating the waiter. That way it runs once per os handler and before any connection is opened. If allocating the os handler fails, the constructor returns early and never calls it, which is right. Then everything that served the old scheme can go: `socket_`, `controlText`, `quickAck`, `sendQueued` and `onAnswer` leave the class. `settingCallback` just calls `wake()`. `connect` only enables the read callback on success. `onRead`, `readSome` and `writeAll` no longer ask for anything, and `abandon` no longer resets a descriptor. The comment above `setLine` still relies on quick acknowledgements to explain sending everything in one go, so it should point to net_socket.h, where the reason now lives.

Edge cases belong in the hook. It must stay best effort and ignore failures on sockets that are not TCP, on non-Linux systems, or on descriptors already being closed. It must also not alter the read or write result that gensio sees. Dropping `sendQueued` means `setLine` and `changeSpeed` now go straight from queuing requests to `awaitSettings`. The queued writes then go out while the loop waits, and the hook covers them there.

A test should use a local server without nodelay that answers each setting with a separate small write. It should check that `setLine` with all its settings, and `changeSpeed`, finish well inside the delayed-ack window, both with and without TLS in the stack. Another check is that reads and writes through an os handler set up this way still return the same data and errors. Finally, a connection that never goes through the link's own read paths should still get its answers promptly.